Every benchmark program carries its own hand-written "plain copy" baseline, and the copies have drifted apart: the 1920 x 1080 picture baseline in one program never clobbers memory or clears its target. Comparisons against a copy should rest on one identical baseline everywhere.

Right now the 2000 x 2000 and 9999-side overview copies, the 1920 x 1080 and 3840 x 2160 renderer copies, and BM_CopyPicture1920x1080 each build two RGB32 QImages and memcpy one into the other. BM_CopyPicture1920x1080 leaves its target unfilled and skips benchmark::ClobberMemory(), so its timing may not match the others. I'll put one routine in the bench support module, next to runQuietly and peakResidentBytes, that takes the state plus width and height and copies width x height 32-bit pixels. It can use plain byte vectors instead of QImage, since RGB32 rows are exactly four bytes per pixel, and the support module then probably needs no Qt at all.

The support header now has to include the benchmark header, so the build should be checked to make sure the support library links Google Benchmark. I compute the byte count in size_t, so sizes even larger than the 9999-side image can't overflow int. After that, the per-file memcpy loops and the now-unused cstring includes go away. A check should confirm that one iteration leaves the target equal to the source across width x height x 4 bytes.